The tutor helpers such as levelName, spokenSum, expectedAnswer, levelRange and the problem generators take raw qint16 level and operation codes. Callers pass unchecked numbers in, which invites mixing up a level with an operation. These helpers should take the typed Level and Operation values, so wrong arguments fail to compile.

Today PracticeScreen converts a typed Level back into a code just to call tutor::levelName(tutor::code(level)). spokenProblem hands m_session.state().OperationCode, a bare qint16, straight to tutor::spokenSum. The same pattern repeats in TutorSession, in the missing-number screen and in fillLevels. The state struct still stores integer codes, and I will leave it that way. The conversion should happen once, where a stored code is read. Inside the helpers a typed value is then guaranteed, and the interface says what it means.

Once the helpers take Level and Operation, the levelChanged lambda passes level directly. spokenProblem wraps the code in tutor::Operation(...). Every other call site to spokenSum, expectedAnswer, levelRange, knownLevel, drawPracticeProblem, missingNumberProblem and missingNumber needs the same wrap. The compiler will flag any I miss. Codes that match no enumerator still reach the helpers after the cast. I need to check how each helper handles them, and tests should pin down that existing codes still give the same names, answers and ranges as before.